The HTTPS test server only offers /file, /norange and /stall. That is not enough to check how the client handles a server error status or downloads of real files from disk. It should be able to answer with a 503 and to serve an arbitrary directory of files, while keeping the current four-argument usage working.

Right now main insists on exactly four arguments: address, port, certificate and key. It registers handlers on an httplib::SSLServer for the synthetic 100,000,000-byte file, the variant that ignores Range, and the stall endpoint. Nothing in it produces an error status, and nothing reads from disk. So tests probably cannot cover a retry or failure path after a 5xx response, or the download of specific fixture files.

I'll add a fixed /status503 route that sets only res.status and leaves the body empty. For files, I'll accept an optional fifth argument and hand it to set_mount_point under /files, instead of writing a handler that opens files by hand. The argc check becomes "5 or 6", the usage string lists [directory], and the header comment documents both routes. With four arguments the mount point is never set, so the old behaviour stays the same. Tests should check that /status503 really returns 503, that a file under the directory comes back byte-identical, and that a missing file gives an error instead of hanging.